The flash check tool compares image and volume CRCs, then checks mounting. It never checks what happens when a volume update is started while another process still has the volume open. The report should show whether such an update is refused and with what error.

Right now check() computes the image CRC and the volume CRC and prints whether they are equal. It then moves straight on to "mount before a new attach" through try_mount. Nothing exercises the UBI kernel behaviour when an update is started on a volume someone else has open. That is what a real updater runs into if a reader is still holding the rootfs, so it needs its own step in the report. I'll add a step that opens rootfs->device read-only as the reader and opens it again O_RDWR as the writer. On the writer I issue the UBI_IOCVOLUP ioctl with image_size as the byte count, which means pulling in the mtd/ubi-user.h header. Wrapping both in unique_fd inside a block closes them before the mount step runs.

If either open fails, I record -1 rather than calling the ioctl on a bad descriptor. The errno text is printed alongside it, so the line still explains what went wrong. The output is the return code plus, when it is negative, the errno text. That keeps a refusal readable, probably EBUSY. One caveat: if the update is accepted, the volume may be left expecting update data. That still needs a look against the mount step that follows. A test should pin down the printed line for both the refused and the open-failure cases.